When a standard-framed submit goes to the message centre, it asks only for a "delivered" status report. A centre that follows the public protocol then never reports an expired, failed, cancelled or deleted message, so that message waits for a report forever. Submits should ask for a report on every final outcome.

Today the standard submit ends with the status report request "056:8", which is the delivered bit alone. Parameter 056 is a mask: 2 is validity expired, 4 is delivery failed, 8 is delivered, 16 is cancelled and 32 is deleted by the operator. Their sum, 62, covers every final outcome. I am leaving out bit 1, because the simulator ties it to the non-final statuses 1, 5 and 6, and I don't want intermediate reports. The simulator also needs to honour the mask, so that a submit asking only for delivered gets no report for a failed delivery. That gives the tests a real difference to check. The line variant keeps getting its report whatever its mask says.

Changing "8" to "62" adds 0x30 to the byte sum. So in this file the submit checksums move from 17 to 47 and from 4D to 7D, and the same happens in the packet tests (9D becomes CD). The tests should pin down the exact "056:62" text together with the recomputed checksum.